The SMTP component is unreliable and unclear when a server does anything but answer with one well-formed line. It seems to read only the first line of a multi-line reply, so later lines drift into the next step. A codeless or empty reply is raised as the bare line, which tells the user nothing. A 3xx reply to the closing "." counts as delivered. After a socket error it still tries "QUIT" on a dialogue that is out of step. Replies should be read whole, errors should say what went wrong, only 2xx should count as delivery, and a broken dialogue should be closed quietly.

Right now each DialogueStep carries a `missingReply` text such as "no greeting" or "no reply to DATA". That text is dropped into `kErrServerClosed` when the server hangs up instead of answering. Any other refusal, including a line with no three-digit code or a bare "\r\n", raises the line itself. So a user sees "+OK hello\r\n" or just a line end as the whole error. From how Connect, SendMail and Disconnect are described, each reply is probably taken as a single line. That means a multi-line reply leaves its later lines waiting, and the next step reads them as its own answer. `kDataEnd` accepts anything up to 399, so a 3xx after "." is treated as success even though only a completion reply means the message was taken.

I want each step to name the reply it is owed, not a finished sentence. The field becomes `reply`, holding values like "greeting" and "reply to HELO". That one name can then feed three messages: the closed-connection text, now carrying the "no" itself; a text for an empty reply; and a text for a codeless reply, with the offending line appended. I prefer this over keeping `missingReply` and adding parallel strings per step, because that would triple the table for no gain. `ReplyCode` becomes simpler: it returns the first three characters when they are digits and no fourth digit follows, and `kNoCode` otherwise. The caller then tells empty from codeless and gives each its own message. `kDataEnd` drops to 299.

Reading each reply to its last line is what keeps the dialogue in step. The last line's text is what a refusal carries. The dialogue also has to notice a server that speaks out of turn. If input is already waiting before a command is sent, that line fails the step. That needs a quiet check between steps. `DataAvailable` reports a status text each time, so I split off `InputWaiting` in TTidewire to do the check without the noise. After a socket error or an abort, sending "QUIT" is pointless and its error would hide the real one. Connect and SendMail should instead close without "QUIT" through a helper, `Abandon`, that drops any error from the close. A plain refusal still sends "QUIT" as before in Connect, and still leaves the connection open in SendMail. To keep SendMail readable, the RSET through "." part moves into `Deliver`, so the error handling around it stays in one place.

One edge case is a server that hangs up in the middle of the data. The write then fails with a socket error, but the server has often left a line explaining why. `PartingLine` waits at most `kPartingWaitMilliseconds` for that line and returns it, or nothing. When it finds one, the line goes in front of the socket error's text. At Disconnect, a server that has already hung up is still not an error. A codeless reply to QUIT now raises the codeless text instead of the bare line.

The header comments for Connect, SendMail and Disconnect need rewriting to state all of this. That covers the last-line rule, the out-of-turn line, OnFailure firing on any non-2xx after ".", the close without "QUIT", and the parting line. The private declarations for the new helpers go in too. The implementation file also needs `<vector>`, probably to gather the reply lines.

The tests should pin down the exact texts. Two digits, four digits and "+OK go" each give "The SMTP server sent a reply to DATA without a code: " followed by the line. A bare line end gives "The SMTP server sent an empty reply to DATA". A hang-up gives "…closed the connection: no reply to DATA". A codeless greeting still leads to "QUIT", with the greeting text in the error. A codeless QUIT reply gets its own text, and "150 wait" is still refused. Beyond that, the tests should cover a multi-line reply judged by its last line, a 3xx after "." triggering OnFailure, and a socket error that closes the connection without "QUIT".